After a test server process exits, the captured console output is sometimes missing its final lines. Tests that check what the server printed just before exiting are therefore flaky. Once the exit code is returned, the console should hold everything the process wrote.

The Server helper starts a reader_ thread that loops reading from readFd_ and appends each chunk to console_ under mutex_. The wait-for-exit path polls for the child with 10ms sleeps, sets pid_ to -1, and returns the decoded status. Reaping the child says nothing about the pipe, though. The last writes can still be buffered or not yet consumed by the reader, so a caller that reads the console right after the exit code can miss the tail. I want the reader to record that it reached end of input, as an atomic flag set after its read loop finishes. The exit path then uses the existing waitUntil helper to wait for that flag before returning.

I'm capping the wait at 2000ms rather than joining reader_ outright. If a grandchild inherited the write end, EOF might never come, and a join would hang the test, while a bounded wait only degrades to today's behaviour. A test should have the server print a line immediately before exiting and assert that the line is in the console once the exit code comes back.